Three things in the DXF import differ from the drawing the file shows. First, an MTEXT whose box has a width comes in as one long line per paragraph instead of wrapping at the box width. Second, "%%c" becomes a diameter sign that the die files' code page lacks, so a CF2 text "Ø10" goes out as "?10". "%%nnn" character codes are not understood at all. Third, large splines use a fixed number of points per knot span and can run about a millimetre off the true curve. Imported dies should match the drawing.

`PlainText` handles the "%%" codes by looking only at the letter after them. For "%%c" it gives U+2300, and the code page the die files are written in has no such character. The common Ø (U+00D8) is what people type, and that code page can write it, so "%%c" should give Ø. The numeric form "%%nnn" is treated like any other code and its digits are not read. I will check for three digits first, and the bound `i + 4 < n` keeps the lookups inside the string. The number, from 1 to 255, goes through `platform::decodeWindowsCodePage(1252, …)`. I use the result only if it is one character and not the replacement character, which covers the undefined slots in 1252. Otherwise the old letter handling runs. So "%%216" gives Ø, "%%176" gives °, "%%037" gives %, and "%%12" has only two digits and stays on the old path. The header comment needs to describe both the Ø choice and "%%nnn".

For MTEXT wrapping I am adding a small helper, `WrapWords(line, characters)`. It splits the line at blanks and builds lines of at most `characters` characters. A word longer than that stands alone on its line. If the line already fits, or if `characters` is not above 0 (NaN included, because the test is `!(characters > 0.0)`), the line comes back unchanged, so an MTEXT with no box width behaves as it does now. The reader has to call this for each paragraph. It probably turns the box width into a character count using 0.8 of the text height per character, and that part still needs a look there. The test cases use widths 50, 200 and 0, and the 50-wide case includes a word too long for the box.

`SplinePoints` evaluates the NURBS at a fixed `kSamplesPerSpan` (8) parameters per knot span. On a large span the points end up about 44 mm apart, and the element's curve between them drifts from the NURBS by a part of the square of that distance. Raising the constant for every span would swell small splines for nothing. Instead, for each span I add up the lengths of the control polygon over its degree + 1 control points, since the span's curve lies in their hull. That length, scaled by a new `millimetresPerUnit` argument, sets the count at about `kSampleSpacing` (5 mm) apart. The count is clamped between 8 and `kMostSamplesPerSpan` (128). A non-finite result falls back to 8, and the absolute value handles a negative scale. The argument defaults to 1.0, so existing callers still compile. The section sink should pass its real scale.

The test places points from an independent evaluator halfway between the old samples and requires each to lie within 0.02 of the sampled polyline.